The decoder trusts its input too much. A hex trace with one enormous line, or a packet file many times the largest packet, is read whole into memory before anything is checked. A UDP datagram larger than the decoders accept, such as an IPv6 jumbogram, is passed on anyway. Fragment reassembly silently drops a piece that claims a datagram too long, lets later overlapping pieces overwrite earlier ones, and has no cap on how many pieces it keeps. Each of these should be refused with a clear message naming the place, and reading should go on after it.

Today `run_hex` opens the path with `std::ifstream`, or uses `std::cin` for "-", and reads it with `std::getline`. A line has no upper size, so a trace with no newline grows one string until memory runs out. `run_binary` pulls the whole stream into a vector through `istreambuf_iterator` and checks it against `kMaxPacketLength` only afterwards, so an oversized file is read in full before it is refused. Both report a failed read only as "read error", and the open failure relies on `errno` after the stream fails to open, which the standard does not promise to set.

I want both readers to stop at the limit instead of after it. For hex traces that means reading in bounded pieces and handing out one line at a time. A line past the cap is reported with its line number, and the reader moves on to the next line instead of ending the file. For packet files it means reading at most one byte past `kMaxPacketLength`, which is enough to tell "too long" from "exactly at the limit". I'll put the file handling in a small shared unit, `input_files.h`, with an input that records its own errno, a line reader that returns Line, TooLong, Error or End, and a packet-file reader that returns Packet, Empty, TooLong or Error. The tool then maps each result to one message, and tests can exercise the readers without running the tool. Reporting `strerror` of the recorded error replaces the vague "read error", so a directory given as input reads as such.

The capture path has a matching gap. After the empty-payload check, a datagram is copied out at whatever size it claims. An IPv6 jumbogram, or an IPv4 datagram whose length is left to the link, can exceed what the decoders take. It gets the same "packet longer than" message as a packet file, and reading continues with the next frame.

Reassembly is the larger part. It currently gives up only on incomplete datagrams. A piece ending past `kMaxSize` is dropped with no word, and overlapping bytes are copied over what was there. The reassembler should instead give up for a reason: Incomplete, Overlap when shared bytes differ, TooLong, or TooManyPieces past `kMaxPieces`. The caller's `report_incomplete` becomes `report_given_up` and switches on that reason. A refused datagram is named by the frame that showed the fault, so the record needs a `frame` besides `first_frame`. The overlap text still names the first piece's frame so a reader can find both. The `FirstPieces` filtering stays keyed on `first_frame`, so nothing is reported that the filters would have dropped.

For edge cases, a line of exactly `kMaxLine` characters must still be handed out, and one character more must not be. The last line may lack a line end, and if it runs past the cap it must still come out as too long rather than vanish. A packet of exactly `kMaxPacketLength` bytes is a packet, and one byte more is too long. An empty file stays "empty packet". A directory opens but fails on read, and that failure should surface as EISDIR.

Tests should pin each of those boundaries on the line reader and the packet-file reader through temporary files. For reassembly and jumbograms, a small generator that writes hostile captures and an overlong hex trace, each followed by a good DIALDIGIT datagram or a good line, lets a tool run show both the fault message and that decoding carried on afterwards.